Converting large protobuf messages and map fields to JSON is slower than it should be. While the output object fills up, every entry already in it, nested values included, gets copied again. The produced JSON, including key order, must stay exactly the same.

Today `map_value` sorts its entries and `message_value` sorts its fields by number. Each then starts from an empty `Json::object()` and inserts one key at a time with `out[key] = ...`. The object type is probably vector-backed and stores its keys as const. When it reallocates, its pairs cannot be moved, so they are copied, and each copy deep-copies the nested Json under it. For big or deeply nested messages this adds up.

The fix that touches the least is to reserve room in `object_t` through `get_ref` before the loop. In `map_value` I reserve `entries.size()`. In `message_value` I reserve `fields.size()`, which is only an upper bound, because empty repeated fields are skipped unless `include_defaults` is set. Reserving a little too much is harmless. Swapping the Json type for one with movable keys would work too, but it is a much wider change. If two map entries share a key, `operator[]` still overwrites, so the count stays within the reserved size. A test should check that the output and key order, under both `text_keys` settings, are unchanged for nested messages and large maps.